File and folder names read from a catalogue are printed raw. A name that contains a tab or newline splits a search row into extra fields or lines. Other control characters can reach the terminal and act on it, for example by moving the cursor. Names shown on a terminal, and the Name, Folder and Catalog columns of search rows, need to show control characters in a visible form. That keeps each row to one line of fields and stops a crafted name from affecting the display. Backslashes in Windows-made paths must keep their present form.

Today the search command's printRow appends row.name, row.folder and row.catalog directly into the OutputBuffer, separated by tabs. Nothing filters what a name contains. A catalogue entry whose name holds '\t' or '\n' therefore produces a row that parses into the wrong number of fields. An ESC or a C1 control goes straight to the terminal. The listing command probably has the same gap when it writes to a terminal.

I'll put a shared helper next to shortenText in the text-format code. It maps tab, newline and CR to \t, \n and \r. Every other C0 control and DEL becomes \xHH. C1 controls are matched only in their UTF-8 form, C2 followed by 80–9F, and both bytes are written as \xHH. A lone 0x80–0x9F byte is a continuation byte and not a control, so I leave it untouched, and I don't escape CP1252 code points here. I deliberately don't escape backslashes, because Windows catalogue paths are full of them and doubling them would make every path unreadable. The result is meant for reading only, and the usage text needs to say so. A hasControlCharacters check lets the common case skip building a new string. appendControlEscaped copies plain runs with substr instead of byte by byte.

Edge cases: a 0xC2 at the very end of the text, or 0xC2 followed by a byte outside 80–9F, must pass through unchanged. When a C1 pair matches, the index has to skip the second byte. Tests should cover each of those cases, along with \t, \n and \r, DEL as \x7F, ESC as \x1B, C2 85 as \xC2\x85, backslashes left intact, and a search row containing a tab in the name that still yields five fields.